Several test and source files have drifted from the project's configured formatter style. Array and initializer-list columns are misaligned, long argument lists are wrapped by hand, and some struct initializers are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits in these files come tangled with whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or test data, so that later diffs show only meaningful edits.

In this grid test file, three spots differ from what the formatter emits. The first is the kAwkward string list, a 2-column by 6-row set of awkward cells used by the clipboard tests; its columns are padded by hand, and the padding no longer matches the alignment the formatter computes. The second is the Xvfb start call in the X11 copy-and-paste test, whose argument list is wrapped under the opening brace in a hand-made shape. The third is the Case table in the drag-between-grids test, where some entries pack the fields of one initializer across two lines.

The other files have the same problem in other forms: condition chains broken at odd places, chained .arg() calls crammed onto shared lines, and a QStringList of CSV test texts that is aligned differently. So the cause is the same everywhere. The code was written or edited by hand without the formatter being re-run, and it should be fixed everywhere at once rather than file by file as edits happen to touch it.

I could hand-tune each spot to look nicer, but that would break again on the next formatter run. The only stable result is to accept whatever the formatter produces, even where it looks worse. One example is the Case entries in the drag test. Entries that fit on one line stay on one line, such as "2x2 moved onto the last row", while entries that overflow get one field per line. The result is a ragged table, but it is the formatter's choice, and fighting it with off/on comments would only add clutter. For the Xvfb call, the formatter puts the whole brace list on its own continuation lines after xvfb, and I keep that as it comes out.

The real risk is changing content by accident. The kAwkward literals hold escape sequences such as "l1\r\nl2", "\"q\"", "a\"\"b" and "x\r\n\"y\"". Every one must stay byte-for-byte identical and in the same order, because the 2x6 layout decides which cell lands where and which row the paste must not reach. The Case initializers are positional, so the order of the fields must not move. That order is name, three bools, action, a four-int rectangle, a two-int target, the expected bool, then the two expected grid strings such as kept and empty. Raw-string Python snippets in the other files must also keep their contents, since only the surrounding call wrapping moves.

Beyond this file, the other reformatted sources must go through the same formatter run with the same configuration. That includes the report line builder, the XLS helper reader and the over-rules check, so the tree is consistent in one step. I should also check that no file needs an exception where a layout is meaningful. Here none seems to, because the alignment of kAwkward is cosmetic and the formatter keeps a two-row shape.

No new test is needed. The existing tests are the check: the clipboard, drag-and-drop, CSV round-trip, LibreOffice export and workbook tests should pass exactly as before. A second formatter run over the touched files should then produce no changes, which confirms the tree is clean.